Some operations can ask the underlying libraries for far more memory than the precision warrants, or run out of address space and crash instead of failing cleanly. Rounding a value very close to zero to a whole number is one example. Elementary functions and the constants e and pi at very high precision are another. Results should stay correct for ordinary inputs, and memory use should stay bounded.

Today `WholeOf` handles the nearest case by building an exact sum with one half. For a point like 2^-N with N huge, that exact sum needs about N bits even though the answer is plainly 0. I want to apply the size rule before any exact arithmetic. When rounding to nearest, a point with |v| < 1/2 gives 0. Otherwise the check is |v| < 1, and that only gives 0 if the non-nearest mode rounds toward zero, which I still need to confirm. Both checks are strict, so exactly 1/2 and exactly 1 still take the existing paths and keep their tie and boundary behaviour. Tests should cover a tiny exponent (a fast 0), 0.49 and 0.5 under round, and 0.99 under the other mode.

`Apply`, `e` and `pi` pass `Prec()` straight to Arb and never go through `Guarded()`, so they miss the new headroom check. Each needs an explicit `CheckHeadroom(Prec())` before its Arb call, the same as `power` and `Radians`. A test under an address-space limit at very high precision should get the memory failure, not a crash.